When the operator changes device over the network, either by picking device B or because device A drops off the line while B is still listed, nothing checks what the window and the program's device state hold just afterwards. Values that the operator wrote to A, or that A reported, could stay in the window and later be written to B. I want a check for both roads that, before B has answered anything, the window's values and the device state match those of a program that only ever knew B. The one exception is the layout of the model applied, which is kept until B's own model is applied.

The network device-change tests in this file cover what a write sends to B. For each write they compare what goes out with what a program that only saw B would send. They do not look at what the program holds in between. That is the window's controls after the road's last step, and the device state before B replies. A stale field there is harmless until the operator presses write, so the send-side tests catch it only indirectly, and only for the fields each write happens to touch.

I want a parameterised test with one case per road. "Pick" selects B by its IP. "Lost" advances `p.now` by 11 seconds while B keeps announcing, then fires `timCheckDevice_Timer`. It should land on the "当前设备下线" text, and I assert that directly so the road really happened. On the A side, the program announces both devices, picks A and starts up A. Then, for every entry in `writes()`, it runs the read if there is one, applies the operator's value for A and runs the stack. This fills the window and the state with as much of A as the existing rows can reach. I clear the dialog transcript before the step so earlier prompts do not leak into it.

The baseline is the other half. I compare against a second program rather than listing expected field values by hand, because a hand list would go stale whenever a control or area is added. A comparison against a program that took the same step catches any field. For "Pick", the baseline only hears B and then picks it. For "Lost", the baseline must still have a current device to lose, so it announces both, picks A without ever starting it up, and then loses it. A never answers and the operator sets nothing. Only in that way can the same message fire in both programs.

The comparison goes through the shared window-values helpers that the serial side also uses. One helper reports window values left over, allowing a per-road list of controls that the road sets from the applied layout. That list is empty for both roads at the moment, but I keep the slot so a road can name its own. Another helper reports device areas left over. The baseline's state probably has the layout areas taken from A's state before the comparison, since the road keeps A's layout until B's model is applied. This needs `DeviceState` to compare as a whole, which its defaulted `operator==` provides.

The test pins down that both difference strings are empty. A non-empty string names exactly which value or area survived from A, which is more useful than a bare boolean failure. The instantiation names the cases from the step's name, so a failure reads as Roads/NetworkRoadForgets with "Pick" or "Lost" and not an index.